Several widgets each keep their own private copies of the same input helpers. These cover turning Qt modifiers into the Shift/Ctrl/Alt bit code and turning a Qt mouse button into the host's button number. The copies can drift apart. The wanted outcome is one shared definition for these conversions that every widget uses, so that hosts receive consistent codes no matter which control raised the event.

Right now ButtonEx defines an anonymous-namespace shiftOf that builds the shift code as 1 for Shift, 2 for Control and 4 for Alt. ListBoxEx carries its own shiftOf with the same bits in a one-expression form, along with buttonOf, virtualKey and a local DrawItemStruct. ButtonEx and LinkLabel call mouseButtonCode to map Qt buttons. Every widget reinventing the same mapping is the real problem: one fix to the Alt bit or a keypad key would need to be repeated by hand. I'm moving these into a shared input-codes header under gui/widgets, and the draw struct into its own header. The callers then switch to the common buttonFlag.

In ButtonEx this means deleting the local shiftOf and calling buttonFlag in mousePressEvent and mouseReleaseEvent. The existing "button == 1" check for entering Pressed should keep working, provided buttonFlag still returns 1 for the left button. I need to confirm that, and also confirm that any remaining shiftOf uses in this file resolve to the shared version. LinkLabel's MouseDown emission changes the same way. A test should pin down the modifier bit combinations and the per-button values the shared functions return.